The errors window of a main window lists only the assembly's errors. When the assembler also reports warnings, they never appear there. When a program assembles with warnings only, the user has no list at all to click through. The window should show warnings next to errors, in the order of their lines. Each warning should be marked clearly, in its text and with a warning icon, so that nobody takes it for an error. The summary line should count both kinds and say whether the program still assembled. Clicking a warning should jump to its line, just as clicking an error does.

Today `FChyby::showErrors` writes a summary from `assembly.errors.size()` and `moreErrors`, then adds one `QListWidgetItem` per `mcs51::AssemblyError` in `assembly.errors`. Each item reads "Řádek %1: %2" and carries the line number under `kLineRole`. `assembly.warnings` is never read, so a program that assembles cleanly but with warnings has nothing to show, and a failing one hides its warnings. The window was built around errors only, and its method name reflects that.

I'll rename the method to `showProblems` and build one list from both vectors. I considered two sections, all errors first and then all warnings. That reads badly when the user wants to walk through the file from top to bottom, and a click always jumps to a line anyway. So I'll merge them into small records of line, a pointer to the message, and a warning flag, and sort them with `std::ranges::stable_sort` by line. Because errors are pushed first and the sort is stable, an error precedes a warning on the same line, and both kinds keep their original relative order. Pointers to the messages are fine because the records live no longer than the call, while `assembly` is borrowed for that time. A warning gets the text "Řádek %1 (upozornění): %2" and `QStyle::SP_MessageBoxWarning`. Errors get `SP_MessageBoxCritical`, so both kinds carry an icon and line up visually.

The summary needs three cases. With no warnings it stays the current error sentence, including the "přes " prefix when `moreErrors` is set. When `assembly.ok()` holds but warnings exist, it says the program assembled but reports N warnings, with a hint about clicking a warning. Otherwise it names both counts. Czech needs a counting helper for warnings next to `errorCount`. "upozornění" does not change with the number, so `warningCount` just prepends the number. I'll declare it in the header beside `errorCount` so that callers can use it too. The trailing `moreErrors` handling after the loop stays as it is.

Beyond this file, the header comment and declaration must change, and every caller of `showErrors` needs updating. Callers probably also need to open the window when assembly succeeds with warnings, not only when it fails. I'll look at how the window's callers decide to show it. The message-box request probably wants a Warning icon for a warnings-only notice, mapped to `QMessageBox::Warning`. The board path, which now goes through `assembleNonEmptyProgram`, should be checked so that warnings do not block it.

Tests should pin down several things. An error and a warning on the same line come out error first. Items are sorted by line across both kinds. Warning items carry the "(upozornění)" text and the line role. The summary covers all three cases, including the "přes " prefix alongside warnings. `warningCount(1)` and `warningCount(3)` keep the same word.